The Pascal parser (TqpSimplePasPar) hand-writes the same "item, then more items after each comma" loop in dozens of grammar rules. These include uses, contains and requires clauses, label and exports sections, variable, field and enum lists, index ops, set constructors, case labels, attributes and others. Some copies use a while loop and others a for(;;) with an early exit. The duplication is noisy and easy to get subtly wrong. I want every comma-separated list parsed one uniform way, with no change to what the parser accepts.

Right now each list rule repeats the same shape. It parses one item, then loops while At(ptComma) is true, calling NextToken() and parsing the next item. A few rules, such as ParameterNameList, TypeParamList, ArrayConstant and AttributeArguments, write the same thing as a for(;;) loop that breaks or returns when the current token is not a comma. CustomAttributes goes further and defines a local target lambda that it has to call in two places. All of these accept the same language: at least one item, and no trailing comma.

I'll add a small template member next to At/AtEx in the class declaration. It runs the item callable once, then again after every comma it consumes. Every site then passes a [this] lambda. A template keeps the calls inlinable and avoids pulling in std::function. A macro or a pointer-to-member would not fit the sites whose items are compound. Those items include the optional attributes before ParameterName, the ".." range in ArrayConstant, and the optional "target:" prefix in CustomAttributes, which now simply goes inside the lambda. AttributeArguments needs to capture its named flag by reference, so that the change from positional to named arguments still carries across items. Surrounding code stays where it is: Expected on brackets, Semicolon, and the empty-list guard in SetConstructor all remain outside the call.

The equivalence to check is that the old for(;;) forms also always parsed at least one item and stopped on a missing comma, so behaviour is unchanged. Tests should show that single-item and multi-item lists still parse, that a trailing comma is still rejected, that an attribute target before a later attribute is still accepted, and that positional arguments followed by named ones still work.